The FactoredDesign header pulls in the platelet LAPACK header just to type two members, the rank and the pivot vector, as lapack_int. Every user of the header gets that dependency. The header should stand on its own with plain int types, and behaviour should stay the same.

Today `rank_` and `pivot_` are declared as `lapack_int`, and that is the only reason the header includes the LAPACK header. The implementation passes `&rank_` straight to dgelsy_, dtzrzf_, dtrsm_ and dormrz_, and passes `pivot_.data()` to dgeqp3_. Once the members become `int`, those pointers no longer match the Fortran signature wherever `lapack_int` is 64-bit. So the source file has to use local `lapack_int` variables. In the constructor, dgelsy_ writes into a local `rank`, and dgeqp3_ reuses the local `pivot` buffer after it is zeroed again with std::fill. I copy both into the members only after `info` checks out. In solveMinimumNorm I build a `lapack_int rank` from `rank_` next to `free`.

A cast would mostly be redundant where `rank_` is read as `int`, such as the replica and the zero-fill loop, so I drop it there. The pivots stay 1-based, as dgeqp3 gives them, and I note that on the member. The narrowing casts are fine because rank and pivots are bounded by k, and k is at most kMaxUnknowns by the time the mode is set. A test should check that minimum-norm fits on a rank-deficient design give the same bits as before.